FileNode.to_dict() builds its dict from a hand-written list of field names that duplicates the FileNode record's own field definitions. When a field is added, removed or reordered on the record, to_dict() silently drifts out of sync. It should always reflect the record's fields, in their declared order, with path still stripped of "/" at its ends.

Right now file_node_to_dict loops over a literal list of seven names: name, path, type, size, last_modified, content_type, id. For each one it reads the attribute off the node and puts it in a fresh dict. It picks out path with the test f[0] == 'p', which is fragile because any future field starting with 'p' would also get stripped. The list duplicates what the record already knows about itself, so I want to iterate orlith::records::file_node().fields instead and take each name from the Field. That makes the record definition the one source of truth for both the keys and their order.

To single out path I'll compare a std::string_view of the name against "path" rather than test the first character, which needs the <string_view> include. I still need to confirm that the record's field order matches the current dict order, because callers may depend on the key order. A test should check that to_dict returns exactly the record's fields, in declared order, with the leading and trailing "/" removed from path and every other value left as it is.